The demo-host run test only loosely checks the "loaded" line the script prints, so a change in the values it reports, such as which handle the image gets once the font's page texture has loaded, goes unnoticed. The test should pin that whole line exactly, so any drift in these values fails it.

Today the test looks for "loaded\t1\t1\t" and, on its own, "\tred\t2\n". That leaves the middle of the line unchecked, and it also lets the two pieces match in different places in the output. The script reports, in order, the font, the image, the shader, the target, the module and the file. When a font loads, its page texture now probably comes before the image, so the image reports 2 where the old prefix expected 1. I want one exact match on "loaded\t1\t2\t1\t1\tred\t2\n". That fixes every field and their order, and it fails if handle numbering or load order changes again. A short comment will list what each field is, because the bare tab-separated numbers are hard to read. The checks on "args one,two", the exit code and the single error line stay as they are.

Separately, in the live-editor test, the BackgroundRun construction with the "--editor" argument is too long for one line, so I wrap it. Its behaviour does not change.